The virtual scale simulator keeps its own list of line rates that --baud accepts and its own list of series names that --series accepts. Both duplicate what the rest of the project already knows: the rates a pseudo-terminal line can open at, and the series names the command line takes and --find prints. If either list changes, the simulator can drift, accepting a rate the line cannot open or rejecting a series the tool names. The simulator should accept exactly what the rest of the project accepts, from one place.

Today main() checks --baud in two steps. ParseWhole bounds the text to 1..230400, and then a std::find over a local kRates table of nine rates confirms it. --series goes through a local ParseSeries that maps "zud", "zev" and "rivav" to ScaleSeries values by exact comparison. The pseudo-terminal code already has a kLineRates table, and the command-line parser has kSeriesNames. So the same facts live in two places each, with nothing tying them together.

I'll give PseudoTerminal a static HasRate(int) that answers from kLineRates. For names, I'll add CommandLineSeriesNamed(std::string_view), the inverse of CommandLineSeriesName. It returns an optional series and matches exactly as the name is spelled. The command-line parser lowercases first and then calls it, replacing its own find_if. The simulator calls it without lowercasing, which keeps its current case-sensitive behaviour. I could have exposed the tables themselves. Small predicates keep the table layouts private, though, and give both callers the same answer. Once ParseSeries and kRates are gone, the simulator no longer needs <algorithm> or <iterator>. Those headers move into the pseudo-terminal source, which now uses std::any_of.

ParseWhole's 1..230400 bound stays as a first filter. I still need to check that kLineRates holds the same nine rates, or accept that the simulator's set now follows it. The error text still lists "zud, zev, rivav", so that wording should match kSeriesNames. A test should pin HasRate to true for each listed rate and false for neighbours such as 9601 or 0. CommandLineSeriesNamed should return each series for its own spelling and nothing for an uppercase or unknown name. The command line should still accept "ZUD" because it lowercases first.